The zero-table fill in FillZeroTable has a rule that a faulty row of Bessel zeros is re-searched by bracketing at most once. That rule is not enforced in one place today. Every caller must remember to check and set a flag by hand, and the pass that checks interlacing of neighbouring orders repeats the same error-building code twice. This makes it easy to bracket a row twice or forget the flag when the repair logic is next touched. I want the at-most-once rule and the interlacing failure reporting each to live in one place, with the same outcomes and the same error messages as now.

Right now `repair` clears the floating-point flags, zeroes the row, reruns `BracketZeros`, checks for faults, checks that the row ascends, and then resets `faulted[m]`. It knows nothing about the `repaired` vector. That vector is declared after the lambda, and the callers manage it. The first loop calls `repair` for a faulted or non-ascending row and then sets `repaired[i]`. The interlace loop guards each of the two calls with `if (!repaired[...])` and uses comma expressions to set the flag. The result is correct, but the invariant depends on three separate call sites keeping the same discipline.

I'll move the guard into `repair`. The `repaired` vector will be declared before the lambda. `repair` returns early if the row has already been repaired, and it sets the flag itself only after the fault check and the ascending check have passed. If either check throws, the flag stays unset. That doesn't matter, because the exception ends the fill. This way a row can never be rebracketed twice, however many call sites ask for it. The interlace loop can then call `repair(m)` and `repair(m + 1)` unconditionally, and the first loop becomes a single conditional call.

The reset of `faulted[m]` inside `repair` appears to exist only to say "this row is fine now." Once `repaired` records that, the reset seems redundant. I still need to confirm that nothing after these loops reads `faulted` before I drop it. I also considered keeping the flag on the caller side and just wrapping the check-and-set in a helper. But `repair` is the operation the invariant is about, so putting the guard there is simpler.

The two interlace failure messages are identical except for the order index, so I'll add an `interlaced(m)` predicate over rows m and m+1 and a `require_interlaced(m)` that throws the existing message. The loop then reads as four steps: skip if the pair interlaces, repair both rows, require the pair, and require the pair below when `m > 0`. The message text for both orders stays exactly as it is, and so does the `m > 0` bound. The `m + 1 < rows` loop bound keeps `i + 1` inside the table for `interlaced`, and the downward check is only reached for `m ≥ 1`, so `m - 1` stays in range.

For testing, the behaviour to pin down is this. A row that fails the ascending check and is then part of a non-interlacing pair is bracketed only once. A row repaired while fixing pair (m-1, m) is not re-searched when pair (m, m+1) also fails. Both error messages still name the right orders, including the failure against the order below. Order 0 never triggers a lower-neighbour check. A table that is already clean goes through both loops without any call to `BracketZeros`.